The rule that only the first ListedDevices names of the device list are offered to the user is written out separately in the device-select form's load and in Device_List_Load. If these copies drift apart, the chooser and the loaded list could offer different devices. There should be one definition of the offered devices.

Today frmDeviceSelect::Form_Load computes an end iterator itself. It adds min(size, ListedDevices) to names.begin(), fills Combo_device up to that point or the first empty name, and checks Cmd_Option1 with std::find over the same range. Device_List_Load builds the same bound again, this time as a std::span cut with first(). Both copies encode the rule from the header comment: the last of MaxDevices names is kept but never listed. I want one helper, listedDevices, declared beside those constants. It returns a span over the first ListedDevices names, and both callers use it.

In the form, a span gives begin() and end(), so the loop and std::ranges::find work on the same object and I no longer keep a separate iterator. The loop still stops at an empty name. The command-line option is still only accepted if it lies within the listed range. A test should check that a list longer than ListedDevices yields exactly ListedDevices names, and that a shorter list comes back whole. The span points into Device_List, so the list must not change while the span is in use.